Starting a folder watch reports failure in an older style. The caller passes a pointer to a string that receives the reason, and gets back a null pointer on failure. Other entry points, such as the USB device sources and PDA device setup, are moving to one result type that carries either the value or the error text. This watch should do the same, so callers can test a single value and read its reason when they need it. Each caller should then stop declaring a throwaway string just to satisfy the signature.

Today DirectoryWatch::Start takes a folder, a Changed callback and a std::string* error, and returns a std::unique_ptr that is null on failure. The inotify build has three failure points: inotify_init1, inotify_add_watch on the folder, and eventfd for the stop descriptor. Each writes a message into *error and returns nullptr, closing the inotify descriptor first when it is already open. The build without inotify always writes "this system cannot watch folders" and returns null. Both callers, SerialPortSource::WatchPorts and FixedPhonePort::WatchPorts, declare a local string named ignored only to pass it in. Only FixedPhonePort reads it, and only for a debug log.

I'll change Start to return Result<std::unique_ptr<DirectoryWatch>> and drop the error parameter. The header needs common/result.h, and its comment becomes "fails" instead of "null, with the reason". On the paths that must close inotifyFd, I build the Failure before calling ::close. That way strerror(errno) is read while errno still holds the error from the failed call, and close cannot overwrite it. The success path still wraps the new DirectoryWatch in a unique_ptr, and Result should convert from it.

Each caller now checks the result, moves *watch into watch_ and returns true, or returns false on failure. FixedPhonePort logs watch.Error(), and SerialPortSource simply returns false. A test should cover starting on a folder that does not exist: the result fails, and the message names the folder and carries the errno text rather than one from close. A second test should start on a real folder and check that a Changed event arrives.